When the Fix Utility finds nothing wrong with a data file, the message shown at the next start still says it "repaired" the file, and the utility's own "no damage found" line only appears further down. That misleads users into thinking damage was mended. The opening line should say the file was checked and no damage was found. A run that really found problems should still say the file was repaired.

Today `repairOutcome` builds the text from the exit status alone. `datfix::Done` always gives "The Fix Utility repaired %1.", then a blank line, then whatever the utility said. The start-up report test checks that the text opens with "The Fix Utility repaired tbkdata.dat." and that "no damage found" appears somewhere in it. A clean check and a real repair both end in Done, so the status cannot tell them apart. Only the utility's output can. I will look for a line of its output whose trimmed text ends in "no damage found". I will keep that phrase in one constant, so the words I match on are the same words I show: "The Fix Utility checked %1: no damage found." Matching on the end of a line is closer than searching the whole output, which could trip over other wording. Lost and failed statuses are left unchanged.

The formatting also needs to be reachable by both callers. So `FixDataFile` will pass the name, status and output to its watcher, and a shared `showRepairOutcome` will pick the text. The File Manager caller probably needs a look so it uses that path. In the tests I want the clean case to match the new opening exactly. I also want a Done case whose output reads "1 problem(s) found" to still give the "repaired" wording.